Marks set on the cut tab's waveform land exactly where the user clicks, which often falls mid-sound. Users want an option to have marks move to the nearby quiet point. They also want that choice remembered between sessions, like the waveform view setting.

SettingsFile already keeps one [VIEW] option, ShowFileWaveform. It is true only when "waveform" reads exactly "1", and SetShowFileWaveform writes "1" or "0". Snapping marks is the same kind of on/off view preference, so I give it a matching getter and setter, SnapMarks and SetSnapMarks, under a "snap" key in the same [VIEW] section. The getter uses the same ReadProfileString default of "0", so the option is off for existing settings files that lack the key. Any value other than exactly "1" also counts as off. I considered a general boolean accessor, but a named pair keeps the header consistent with the waveform option.

Elsewhere, a control id for the snap toggle sits next to the new zoom ids. The cut tab probably still needs to read this setting at startup, write it when the toggle changes, and do the actual snapping, and I need to check that. A test should pin down that a missing key reads false, and that set-then-read round-trips both true and false. It should also check that a stray value like "yes" reads false.